Ammonia's transport properties are computed by their own hand-written routines for viscosity, surface tension and the pressure–temperature viscosity forms, kept apart from the shared transport machinery that the other fluids use. Nitrogen and oxygen are in the same position. That gives two code paths to keep in step, and the shared transport tests cannot treat ammonia like everyone else: its surface tension entry there is empty. I want ammonia's transport properties to come from the shared models. Every existing ammonia check should still hold, including surface tension reaching exactly zero at the critical temperature.

Today the ammonia model test pulls in KX_Transport_Own_Forms.h and calls ammonia-specific functions. AmmoniaViscosity(Fluid(), D, T) backs the "DVDT" reference routine, and AmmoniaSTT backs "STT" and the critical-temperature test. AmmoniaDVPT and AmmoniaKVPT are checked against AmmoniaViscosity at the density that DPT solves. Nitrogen and oxygen have their own routines of the same kind, such as NitrogenViscosity and OxygenDVPT. Each one is a separate implementation of something the generic transport code can describe as data.

The goal is for ammonia to be described once, as a viscosity model and a transport model that groups viscosity, conductivity and surface tension. The generic evaluators then do the work. So the test should call the generic viscosity evaluator with the ammonia viscosity description, and the generic PT and STT entry points with the ammonia transport model. I could keep AmmoniaViscosity and the others as thin wrappers over the new path, which would leave the tests alone. But then the tests would only check the wrappers, and a second set of per-fluid names would live on beside the models. I'd rather the tests call the shared entry points directly, so they pin down the path the library actually uses.

What must not change: the reference-table keys "DVDT" and "STT" and their lambda signatures stay the same, so the table comparison keeps its meaning. Surface tension at Fluid().Tc_ must come out as exactly 0.0, with code 0 and empty text. That is an exact-equality check, so the generic surface-tension sum has to clamp or vanish at Tc without leaving a rounding residue. Surface tension at Fluid().Tt_ must still be greater than at 0.0. The PT viscosity must still equal the DT viscosity at the solved density to double precision, and the kinematic viscosity must equal that value divided by D. Any conversion difference in the generic PT wrapper would show up there.

Other code has to move too. In the shared transport test table, the NH3 row currently carries null surface tension and a null STT. It can now point at the ammonia surface tension description and KX_NH3_FE_STT. Each row should also record the transport model that its library functions reach, so library and model results can be compared for every fluid. The nitrogen and oxygen tests need the same rewrite. That includes their dilute-viscosity routines, which offset T by the fluid's dta and, for oxygen, apply a 1e6 factor. I also need to check the saturation comparison test that switches on N2 and O2. Once nothing includes the old header, it can probably be retired.

The tests themselves mostly stay as they are but target the new calls. That gives a direct regression check that the data-driven ammonia model reproduces the old hand-written results. If any of the existing equalities breaks, the model description is wrong.